The polynomial root finder returns the eigenvalues of the balanced companion matrix unchanged. When the coefficients cover a wide range of magnitudes, the small roots lose most of their digits and can even come back as a plain zero. For (s + 1e-20)(s + 1e20), for example, only the large root is correct. Simple roots should keep their full precision. Multiple roots should still be reported the way they are today. Callers also need a way to tell when a returned root set cannot be trusted, so that they can refuse to go on instead of reasoning from roots that are wrong.

Today PolynomialRoots removes the zero coefficients at the top and bottom, puts the rest into an Eigen::PolynomialSolver, and copies solver.roots() straight into the result. The only care for scaling comes from the balanced companion matrix. Balancing helps with moderate spread, but the eigenvalue error is relative to the largest roots. A root twenty or forty orders of magnitude smaller is swamped and can come out as 0. Nothing afterwards checks the roots against the polynomial.

My fix is to polish each eigenvalue that stands apart from the others with Newton steps on the reduced polynomial, meaning c.subspan(bottom, degree + 1). I evaluate p and p' together by Horner's rule. A step is kept only while it strictly lowers |p|, with at most 8 steps, and polishing stops if the value or the slope is exactly zero. The strict-decrease rule keeps Newton from wandering off a root that is already as good as the precision allows. For a simple small root, one or two steps from 0 recover its digits. A Newton iteration from scratch, or deflation, would be the other option the code suggests. Deflating by the large roots would carry their errors into the small ones, so I keep the eigenvalues as starting points and repair them locally.

Multiple roots are the edge case. Their eigenvalues scatter around the true value in a pattern whose product still reproduces the coefficients. Newton steps would pull them apart or pile them up and break that pattern. So I only polish a root that is apart: every other eigenvalue must be more than 1e-3 times its modulus away. Clustered roots are returned as Eigen found them. Roots at zero still come exactly from the bottom zero coefficients.

Polishing cannot repair everything. If the spread is wild, eigenvalues can be lost outright, and Newton may gather several of them on the one small simple root. For that I add RootsHoldUp, which scales |p(z)| by the sum of the term moduli Σ|c[k]||z|^k and requires that ratio to be at most 1e-12. Any two roots within 1e-9 relative of each other must also be roots of p', with the scaled |p'| at most 1e-6. This catches collapsed roots that each look fine alone. The negated comparisons make a NaN count as failure. The header comment of PolynomialRoots needs to mention the polishing, and the new check needs its own declaration there. Callers in the analysis can then use it to refuse results, which still needs a look on their side.

Tests should pin down the following:
- (s + 1e-20)(s + 1e20) yields both roots to about 1e-15 relative.
- (s + 0.5)^15 passes RootsHoldUp even though its eigenvalues scatter.
- A polynomial with coefficients spanning roughly 1e-21 to 1e18 fails the check.
- A made-up root set {1, 1} fails for s² − 3s + 2.
- The existing badly-scaled test still holds its tolerance.